When mail is imported from the UUCP mailbox, the log never says how many mails were stored. A run that reads a mailbox should end with one line giving that count, including a zero when every mail was killed. A run that finds no mailbox should log nothing. When mails were stored, the e-mail area should also be named in the echotoss file, even if the mail went to a mailing list, so that a tosser scanning by that file picks up the new mail. Reading a single mailbox directly should report its count the same way.

At present `readInPlace` returns only an int. `readRounds` already builds a `Rounds` holding `count` and `removed`, but `readInPlace` drops everything except the count. It also returns 0 when `openSpoolFile` fails, so a missing file and a file holding only killed mails look the same to the caller. `importUucpMail` has several exits. The keep-files branch returns early on `cfg.abbruch`. The other branch returns early when a leftover under the private name was not removed, again on `cfg.abbruch`, and once more after `takeAndRead`. With that many exits there is no single place where one count line could be written.

The first part of the fix is to tell "there was a file" apart from "nothing was stored". I add an `opened` flag to `Rounds` and set it at the start of `readRounds`. `readInPlace` then returns the whole `Rounds`, with an empty one when the open fails. A count of zero does not carry this information, because a mailbox of killed mails must still log zero, while an absent mailbox must log nothing. `readLeftover` and `takeAndRead` probably go through `readRounds` and so set `opened`. I still need to check whether either of them can return a default `Rounds` before it opens anything. If one can, a failed open correctly counts as no file.

Next I restructure `importUucpMail` so it has one exit. A small accumulator adds each result's count and ORs its `opened` into a combined `Rounds`, and returns the result it was given so that `removed` can still be tested. The early returns become conditions. In the keep-files branch, the spool file is read only when not aborted. In the other branch, a `leftoverStays` flag keeps the spool file from being taken while the private name is still occupied. That preserves the existing rule that the private name is never replaced. At the end, `logMailsStored(all.count)` runs only if something was opened. The result is a single line covering both the leftover and the mailbox rather than one line per file. The duplicated `findFileNoCase(dir.empty() ? "." : dir, name)` call moves into a small lambda.

`readUucpMailbox` gets the same treatment: it logs when the file was opened and returns the count. The news paths, `readUucpNewsBatch` and the keep-files loop in `importUucpNews`, only take `.count` from the new return type. News logging is not part of this task.

`logMailsStored` is where the count line is written. It probably also puts the e-mail area into the echotoss file when the count is above zero, but I need to look at it to confirm the wording and to make sure list-bound mail counts toward that. Until I have checked, I will not assume it writes the echotoss entry.

A test should run `importUucpMail` with the echotoss file set, a to-list configured and a kill entry for one sender, and cover four cases. Two mails, one of them to the list, should log the plural count text with 2 and write "Email" to echotoss. One mail should log the singular text and write "Email". A mailbox holding only a killed mail should log the count text with 0 and leave the echotoss file empty or absent. With no mailbox at all, the log should be unchanged and there should be no echotoss file. Afterwards the list area should hold exactly the one list mail.